Serialised arrays and component files have several faults. Two sessions appending to the same component file at once can give two components the same number, or leave a reader looking at half an append. A whole-file write can also replace the file under a session that is appending to it. Infinities and NaNs are written into files that no reader will take back. Files can also bring in-process marks back with them, such as the elided-index mark that makes an index select everything. Files should number components reliably across sessions, refuse values that cannot be read back, and always read as ordinary arrays.

Today ReadComponentFile just fopens the file and reads. AppendComponent opens it "r+b", reads the header, picks the next component number and writes, with nothing stopping a second session from doing the same in between. When the file is missing, it calls CreateComponentFile, which uses ReplaceFile. So two sessions that both see ENOENT both replace, and the first component written is silently lost. WriteWholeFile also replaces the file with no coordination, so an append that already has the old file open writes into a file that no longer has a name.

The fix is whole-file locks: a shared lock for readers, and an exclusive one for appenders and replacers. Waiting for a lock has to survive EINTR and give way to the host's interrupt, so I want one LockOpenFile that retries on EINTR, returns false on an interrupt request, and otherwise notes the OS error and sets FILE I/O. Locking alone is not enough for appends, because the lock sits on an inode. An appender that waited while a replacement happened holds a lock on the dead file. After locking, it must check the open descriptor is still what the path names (StillAtPath) and reopen if not. I cap this at a fixed number of turns, 1000, so a name that keeps changing can't spin forever. For creation I switch to an exclusive create that reports when the file already exists. In that case the outer loop goes back to appending instead of overwriting another session's new file. The header read and the write move into a separate AppendLocked, so the header is only read under the lock. Replacement takes the exclusive lock on the existing file first. It opens with O_NONBLOCK and only locks regular files, because the name may be a pipe, and opening that blocking would hang. When there is no file, there is nothing to wait for.

Non-finite reals: EmitRecord runs twice, once counting and once filling a buffer. Checking only in the filling pass keeps counting cheap. The check goes per stride, inside the existing ForEachStride callback, so an interrupt still reaches long arrays, and the callback returns false with DOMAIN "Infinity or NaN cannot be written". The text writer elsewhere refuses the same values with the same message, so the wording should match.

Flag bits: ReadRecord currently keeps h.type & APL_FLAG10. Those bits only mean something inside the process that set them (elided index, strands, selective-assignment positions), so an array from a file should be plain: AllocArray with APL_TEMP only.

There is one more shape that no primitive produces: a nested scalar whose single item is a simple scalar, since enclosing a simple scalar yields the scalar. A file can hold one, and match, scalar functions and item counts would then disagree with the session's own arrays. ReadTree should replace such an enclosure by its item once all its items are read. For an inner node, that means writing into the parent's slot at next − 1 when the frame pops. For the root, the item takes over the enclosure's link, and I drop one link so it is a temporary as the root was. The deep-nesting test builds its innermost level as such a scalar, so it needs to become a one-element vector, or the reader would collapse it.

Tests should pin down several things. Flagged type bytes anywhere in a tree read back as APL_SIMPLE or APL_NESTEDARRAY. An enclosed simple scalar reads back as the scalar itself. Infinity and NaN fail with DOMAIN and the message, both whole and as components. Concurrent appends from threads or processes get distinct, consecutive numbers. An append waiting on a lock while the file is replaced lands in the new file. Two racing creations both keep their components.